When a recovery copy is found at startup, the question asking whether to restore or discard it must be clear and safe to answer. The box should offer exactly two buttons, "Wiederherstellen" and "Verwerfen". Pressing Return should restore, since that is the harmless choice. Escape must not close the box or decide anything, because discarding unsaved work by accident cannot be undone. The message should say when the copy was written, as a German date and a zero-padded time, and name the file it belongs to when that file is known.

The test will drive the recovery question as a modal QMessageBox through the whenModal helper and call askAboutRecoveryBox directly, passing no parent, a timestamp and the path of the open file. It then checks the answer returned as a RecoveryAnswer. I still need to look at how the prompt is built today, which buttons it has and how it turns a click into an answer. The test will pin that behaviour down whatever the current state is.

Escape is the tricky case. QMessageBox picks an escape button by itself when none is set, and which one it picks depends on the buttons and their roles. So I have to check that neither "Wiederherstellen" nor "Verwerfen" ends up acting as the escape button, and that Escape leaves the box open. Restore must be the explicit default button so that Return, even after a stray Escape, gives Restore. The discard button needs the object name discardButton, because the test finds it by that name and does not depend on its caption. The captions must come in the order Restore first, then Discard, because the test compares the caption list in that order.

For the text, the date must read "14. November 2023" and the time "09:37" whatever the machine's locale is. That means formatting with a German locale explicitly, not the system default, or the test would pass on one computer and fail on another. Only the file name is shown, not the whole path. A name with an umlaut, like "Glas ü.lvx", has to come through unchanged. If the text is treated as rich text, names with markup characters would break, so plain text or escaping is the safer choice. When the file path is empty, meaning an untitled document, the text should still give the date and time and not leave a gap where the file name would be.

The test file also needs QMessageBox and QAbstractButton included. RecoveryAnswer has to be a registered metatype to work as a data column, which probably needs a declaration next to the type. The data rows cover Return with a file name containing an umlaut, Escape followed by Return on an untitled document, and a click on Verwerfen. Together they check the returned answer, the button captions, the date and time in the text, the file name when one is given, and that the box is still visible after Escape.